When a skinned window composes what lies behind it, plain (non-group-box) panels are tinted by filling a rectangle through the general vector-graphics canvas. That is a heavyweight path for what is only one colour laid evenly over a block of pixels. I want these plain tinted rectangles blended directly into the surface's pixels, with a result matching an ordinary alpha fill. Group boxes keep their rounded outline.

Today `ComposeBehind` creates a canvas with antialiasing once, at the first panel, and uses it for every panel. It fills either a rounded path for group boxes or a plain rectangle with a `SolidBrush` of the panel's tint. The layer-blend module already blends premultiplied ARGB layers over a target, rounding in its `Over` helper. So I can add a `BlendColour` that takes one non-premultiplied 0xAARRGGBB colour and covers width x height pixels with it. I factor the rounded multiply-by-alpha-over-255 into a `Scaled` helper. It serves both for premultiplying the colour's channels and for `Over`'s below-channel term. Then I build one row of the premultiplied colour and hand it to `BlendLayer` with a layer stride of 0, so every line reuses it. This avoids writing a second blending loop.

In the engine, I clip the panel's area against the surface before blending. It is offset by `at` and limited to zero and the surface's width and height. If the clipped area is empty, I skip the panel. I call `GdiFlush` before touching `bits` directly. A negative width gives an empty row.

A test should fix the exact rounded channel values for a partly transparent white over a sub-block of the target. It should also check that pixels outside the block are untouched.